Jobs are about to carry a named protocol instead of a plain TLS yes/no, so that connection types beyond FTP and explicit FTPS can be chosen. The job dialog still only knows "use TLS", and saving a job from it must not silently change that job's protocol.

The dialog today fills its TLS checkbox from config.useTls and writes the checkbox straight back into it. That boolean is going away: MirrorConfig now holds a protocol, with usesTls() derived from it. Filling the checkbox is simple, since I can call usesTls(). Writing back is where the care goes. Mapping the checkbox directly to Ftp or Ftps would flatten any other protocol, such as one a job chose by name in the settings file, every time the dialog is saved. So I take sourceJob.config.protocol and only switch its TLS part to match the checkbox.

A new job probably starts from the default Ftp, which still gives Ftp or Ftps. I still need to check what the TLS switch does for a protocol where TLS makes no sense. The certificate-pin clearing on a host or port change stays as it is. A test should open a job whose protocol is neither Ftp nor Ftps, save it untouched, and confirm the protocol survives. It should also confirm that unticking TLS on an Ftps job gives Ftp.